Headless and replay runs have no way to keep the sound mixer in step with game time. Nothing outside the clock learns how long each frame was. This is true both when the clock is stopped and advancing a fixed 30 ms, and when it is measuring the performance counter. These runs need to be told each frame's length in milliseconds, every time the clock ticks, so the mixer can be pulled along.

Today Clock_Tick has two paths. When the clock is not running, it sets clock_delta to 30, adds 30 to clock_now, and returns early. When it is running, it computes clock_now from the low 32 bits of the counter scaled by ms_per_tick, plus one. It then takes the 16-bit-masked distance from clock_last. If that distance is under four times the previous delta, it becomes the new clock_delta. Otherwise the delta grows by a quarter plus one. No outside code is told about the result. I want a single hook to fire after both paths. That means the early return has to go: the running branch moves into an else, so control reaches one common point where clock_delta is final.

I am keeping it to one plain function pointer held in a file-local variable, with a setter, rather than a list of subscribers. The header comment promises exactly one listener, and the mixer is the only user I have in mind. Setting it again replaces the previous listener. Passing nullptr turns it off, so the call is guarded. The declarations of the listener type and the setter go in the header. The mixer setup for headless and replay runs probably still needs wiring. A test should check three things: a stopped clock reports 30 on each tick, a running clock reports the same value clock_delta holds afterwards, and no call happens once the listener has been cleared.